When the benchmark simulates another program taking the company, that takeover runs on the window thread while the program's statement waits for it. The measured wait from a user's choice to the result on screen therefore includes the benchmark's own work. The program is charged for time it never spent, and reads may be misjudged. The whole wait should leave that work out and report it separately.

Today UserChoices::finish computes wholeMs as the time from choiceAtNs_ to the later of readyAtNs_ and lastPaintNs_, minus answeringNs_. Both begin() and countFromHere() set choiceAtNs_ from a WindowThreadTimes snapshot taken at that moment. Nothing subtracts the StatementWatch callback, and that callback runs on the window thread, either directly or through a blocking queued invoke. So the other program's open and lock land inside the program's wait. The thread times now carry a running inBenchWork sum. That sum covers only stretches run through runAsBenchWork, and it already leaves out event-loop waits within them. I can use it the same way answeringNs_ is used.

At begin() and at countFromHere() I'll record inBenchWork.wallNs alongside choiceAtNs_, because either one restarts the count. In finish() I'll take a fresh snapshot, subtract to get the bench work, store it as benchWorkMs, and take it out of wholeMs. One edge case needs care. The fresh snapshot is read at finish rather than at shownAtNs, so any bench work done after the last paint would also be subtracted. That is probably rare, because statement watches fire mid-command. The header needs the new member and the new field. A test should check that a wait with a held statement reports benchWorkMs near the hold's length, that wholeMs excludes it, and that a wait with no watch reports zero.